Today the folder walk and the per-folder file listing work only from inside the window. They report unexpected failures in the platform's box and let the window's events run between entries. That makes them unusable from a command-line run. There, reports should be collected rather than shown, and a stop requested by the user should end the walk between entries. The caller needs to decide how failures are reported and what happens between entries. The window's current behaviour must stay exactly as it is.

Right now `walk` takes a `Platform &`. Its Guard is built from the platform, the first-folder-open failure goes through ReportUnexpectedError with that platform, and every folder that opens calls EventPump::LetEventsRun directly. `listFiles` has a `bool yielding` that likewise hard-wires LetEventsRun. So the two things a caller might want to vary, where a report goes and what happens between entries, are buried inside the walk.

I'll introduce a small abstract interface with two operations. `report` takes the description, the location and the step, the same triple the report box gets. `yield` is allowed to throw CommandStopped or CommandAbandoned to end the walk. The window gets an implementation, WindowHooks, that wraps a Platform and keeps today's behaviour. The existing `GetSubDirectories2016(Platform&, …)` overload stays, so window callers don't change. A second overload takes the hooks. I'm not adding flags or a second bool, because the command line needs its own reporting, not just "yield or not".

`listFiles` takes a nullable hooks pointer in place of the bool. TakeFolderListFiles keeps pumping the window's events through a private hooks object, PumpOnly, that reports nothing. A new FolderListFiles exposes one folder's sorted rows with caller-supplied hooks. Guard must accept a reporting callable in place of the platform, which probably needs a new Guard constructor that still needs a look.

Because a stop may now arrive as an exception from yield, the window's line context catches CommandStopped and turns it into Engine::Stopped. Tests should pin down four things. A first unopenable folder produces exactly one report with the expected location and step. Later denied or missing folders are dropped silently. Yield is called once per opened folder and once per listing entry. An exception thrown from yield stops the walk without a partial report.